When a folder that is being watched for file changes is itself deleted or moved away, nothing is reported. The watch goes quiet and callers never learn that the files they depend on are gone or relocated. The folder's own removal or move should be reported as a change to that folder, so callers can react.

Today `WatchFiles` registers an inotify watch on the folder for close-write, modify, moved-to, create and delete. Those flags only describe entries inside the directory. The event loop then drops any event whose `wd` is unknown or whose `len` is zero. Events about the watched directory itself carry no name, so `len` is zero, and they would be discarded even if we subscribed to them. Removing or renaming the folder therefore produces nothing that the caller sees.

I'll add `IN_DELETE_SELF` and `IN_MOVE_SELF` to the watch mask. In the loop I'll split the existing skip in two. Unknown watches are still skipped. For a known watch whose mask has either self flag, I insert the folder path (`watch->second.first`) into `changed` and set `ours`. Only after that does the `len == 0` skip apply, so the per-name matching is unchanged. Reporting the bare folder path, not each watched file, tells callers the whole directory is affected.

The kernel also sends `IN_IGNORED` after a delete-self. It has no name and is still skipped. Leaving the stale entry in `watches` probably needs a look later.

A test should remove and rename a watched folder and check that the folder path is reported. It should also confirm that edits to individual files are still reported as before.